When the telephone is unplugged or its connection closes partway through reading the list, every later record fails on its own and prints its own error. The reader should notice that the telephone is gone and stop after the first such failure. A mere time-out on a live link should not stop the list.

This header declares the emulator library, which talks to the emulated telephone over a QLocalSocket on its own I/O thread. Right now it reports only isOpen(). The list reader cannot tell a time-out from a vanished peer, so it keeps asking for records after the socket has closed. I'm adding an overridable linkLost() to the base library and forwarding it through the wrapper and the link. Here it reads an atomic m_lost. I'm using an atomic because write and read set it on the I/O thread, and callers read it from another thread. The libusb library gets the same kind of flag from its error codes.

In the implementation, open() clears m_lost. Write and read set it through a scope guard when they fail and the socket is no longer connected, so a time-out on a connected socket leaves it false. A test should unplug the emulated telephone mid-list and check that the reader stops after a single failure message. A second test should check that a read time-out alone does not set the flag.